The software renderer clears the colour buffer in one pass, apart from the depth and stencil clear, so the colour rows cannot be split across the drawing threads. Clearing is a large part of each frame. I want the colour clear shared out by rows among the threads together with depth and stencil, and the surface's change count to stay correct.

Today cSoftwareSurface::FillRect clips to the surface, checks for a zero-byte pixel format, calls MarkChanged, and then fills the rows in the same body. If several threads each filled their own band of rows through FillRect, every thread would call MarkChanged, all at once. The fill loop is fine to run in parallel on disjoint rows. The change marking is what has to happen exactly once. So I am splitting FillRect. A public FillRows does the clipping and row fill with no change marking and no format check. FillRect keeps the zero-bytes early return, calls MarkChanged, then calls FillRows and returns true. Single-threaded callers behave as before. Whoever splits the work calls MarkChanged once, which the header comment should say.

FillRows clips each band to the surface, so bands that are empty or fall outside it do nothing. Because FillRows skips the bytes check, parallel callers must either know the format is nonzero or guard against it themselves. In the Clear path I still need to check whether MarkChanged gets called once somewhere. Tests should pin down that a FillRect still counts exactly one change, that it returns false on a zero-byte format, and that banded FillRows calls give the same pixels as one FillRect.